The contact-sheet tool (yk-contact-sheet DATADIR OUT.png) reads the image-set definition files with its own parser and loads each picture file itself. It copies the game's rules for definitions instead of sharing them, so the sheet can differ from what the game actually loads: which sets count as images, which file is found for a tag, and where frame borders fall. Reviewers then approve art against a picture the game never shows. The sheet should show every tag exactly as the game loads it, including its frames. If DATADIR is not the game's data folder, the tool should say so plainly.

Today the tool scans DATADIR for .ykd files and runs each one through ReadSet. ReadSet opens the file with set_config_file, skips it unless "type" is "image", and walks asset1, asset2 and so on until one is missing. For each asset it builds a path from assetdir, the section name or filenameoverride, and ext or defaultext. It also notes fN and fW1. Later the tool calls load_bitmap on that path and draws the frame dividers at multiples of fW1. All of this is a second copy of what the asset registry already does, and the divider rule assumes every frame is as wide as the first. Any change in how the game reads a set passes this tool by without notice.

I want the tool to go through CAssetBitmap itself. The registry has no way to list its tags in order, so I'll subclass it as CSetBitmaps. The subclass overrides OnAssetLoaded, calls the base version, and records each tag, which keeps the sheet in the set's own order. Entries then hold the set name, the tag, a pointer to their CSetBitmaps and the bitmap from Get. The frame lines come from GetFrameCount and from the x_ofs of each frame returned by GetFrame, so they follow the game's own frame layout. I keep the registries in unique_ptr so the pointers in the entries stay valid as the vector grows. At the end, cleanup becomes ReleaseAll on each registry instead of destroy_bitmap on each entry.

One option the code suggests is to teach the registry a root folder. But SetDefinitionName hard-codes "data\\" + name + ".ykd", and the asset paths are relative too. Changing the working directory to DATADIR's parent is far less invasive. The cost is that the folder must really be named data. So I make DATADIR absolute and normalise it, and I strip a trailing slash, since that leaves an empty filename. If the name is not "data" or the path is not a directory, the tool exits with code 2 and a clear message. The set names have to be collected before the directory changes. OUT must also be made absolute first, or a relative output path would land in the wrong place.

To skip sound and other sets without loading them, I need the kind of a set on its own. The registry gains a static DefinitionType that reads the "type" key the way the game does and then resets the config to "release". That reset replaces the tool's own set_config_file("release") call. I also split out a static DefinitionFile helper so both paths build the name the same way. Sets whose type is not kTypeImage are skipped.

Edge cases remain. Get returns null for unknown tags. I still need to check whether a failed file load also leaves a null. If it does, the entry keeps counting as missing, and DrawEntry's frame loop only runs when there is a bitmap. The sort now works on stem strings rather than full paths. Since all the paths share a directory, the order should come out the same.

The test for DefinitionType should pin down the following. "IMAGE" in upper case maps to kTypeImage and "music" maps to kTypeMusic. An unknown word and a missing file both give kTypeUnknown. Nothing is printed to stderr. No definition file stays current afterwards, and asking for a set's kind loads none of its tags.